Several lesson source files do not match the project's formatter style. Examples are long designated-initializer calls broken at odd points, multi-element brace lists spread over lines by hand, and trailing comments aligned inconsistently. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real changes.

In this file, side_arc calls dimension_arc with a designated-initializer options struct. That struct is wrapped mid-list and continued under the opening brace. In chord_scene, the final reveal_step call splits its three-element brace list across hand-aligned lines. Neither layout is what the formatter emits. The formatter wants the options struct moved whole to its own continuation line after sj(label). It also wants the reveal_step arguments broken after the open parenthesis, with the inner list packed on one line. I'll accept exactly what the formatter produces rather than hand-tuning a layout I prefer. A hand-tuned layout would just be rewritten on the next format pass, and that is the churn we are trying to end.

This is whitespace only. The side values, dots, label_colour, step, bulge and the reveal tuples stay byte-identical in meaning. The same pass touches other lesson files, such as the PracticeCase table with its realigned comments and one-field-per-line initializers, and the coordinate_plane and write_line calls. Those should be formatted in the same sweep so the tree is consistent. There is nothing behavioural to test. The check is that the build still succeeds, the lesson output is unchanged, and a fresh formatter run over these files reports no further edits.